Importing a device file today knows nothing about record files. If someone points the import at a record file, it is handled like any other import file. If the file is almost a record file but one line is wrong, the user never learns which line or why. The import should do three things. It should recognise a file that is wholly a record file. When a file is clearly meant as one but breaks the rule somewhere, it should name the offending line and reason. It should leave notes on standard error saying how the file was read and what was left out.

Files with a byte-order mark also need care. They should be read in the encoding the mark declares, and a few bad bytes should not drop them back to GB18030. The same applies to record files.

Right now ParseRecordLines does everything at once. It walks the bytes line by line with memchr and skips empty lines. It fails with LineReason when a line does not have exactly 8 tokens, and it checks the first field against the serial worked out from records.size() minus first, plus one. It also reserves space, slices the fields into the TextStore and pushes devices. That makes the rule impossible to ask about without side effects. The import side needs exactly that: to ask "is this a record file?" and "if it nearly is, where does it break?" without adopting text or building records.

So I'll pull the walk out into a template, WalkRecordLines. It owns the line counter and the serial, increments the serial as it checks it, and calls a callback for each accepted line. ParseRecordLines then becomes that walk plus a lambda that keeps the reserve-on-serial-1 behaviour and the field copying. LooksLikeRecordFile is the same walk with a counting lambda and no error. It is true only when the whole file passes and at least one record line is present, so an empty or blank file does not count. A second hand-written parser would be the other option, but it would drift from the real rule. With the shared walk, any change to what a record line is shows up in both places.

The near-miss case is harder. A table or free-form file will fail the walk on line one, and reporting "line 1 is not a record" for every non-record import would be noise. NearRecordFault therefore first classifies lines loosely, splitting at either '\n' or '\r', so a CRLF line only yields an empty piece that gets skipped. It counts lines with 8 tokens and an all-digit first token as record-like and everything else as other. It gives up early once there are at least 16 others and more than four times as many others as record-like lines. Only when record-like lines outnumber the others does it run the strict walk to fill a LoadError. Otherwise it returns an empty one, which callers probably read as "no fault to report". IsDecimal rejects an empty token, so a stray blank field does not count as a serial.

LoadRecordFile's out parameter changes from a bare charset::FileEncoding to a DecodedText. It now passes FileRule::kRecordFile to DecodeFileText, so the decoder can apply the record-file rule and report more than the encoding, which is what the import notes need to say "converted". Every caller that passed an encoding pointer needs updating. Tests that compared DecodeFileText's result to an encoding now compare its .encoding member.

Decoding changes alongside this. A UTF-8 mark followed by invalid UTF-8 or a surrogate should stay UTF-8 and be converted, never taken as GBK. Likewise, UTF-16 that is cut inside a unit or has a lone surrogate keeps its marked endianness. The FileEncodingOf cases need to change to match. The record test case with the private-use character probably needs a UTF-8 mark in front, so it is read as marked text under the new rule.

Tests should pin down several things. LooksLikeRecordFile must be false for empty input and true only when every line passes. NearRecordFault must return no fault for a plain table, stay quiet past the 16-line, four-to-one cutoff, and name the exact line and reason when a mostly valid record file has a bad serial or a short line. It must also handle CRLF input. ParseRecordLines results must stay exactly as before.